An empty list box still opens its font at startup: laying out its scroll bar and painting both ask for the item height, even though there is nothing to draw. Startup to the first frame should skip this work when the list is empty, since an empty list needs neither the height nor the font.

Today `EntryArea` always computes the page as the inside height divided by `ItemHeight(state)`, at least 1. `OnPaint` also calls `ItemHeight(state)` before its item loop. The comment I'm writing says that getting the height opens the list's font. On the first frame the list is empty, so this costs something and changes nothing. With no items, `SetRange(0, page)` should not need a bar for any page of 1 or more, so I pass 1. In `OnPaint` the loop condition `index < items.size()` fails at once, so a height of 0 is never used. I guard both call sites rather than making `ItemHeight` itself lazy, because other callers may really need the height even when the list is empty.

Things to check: `Top(state)` must stay valid when there are no items. `bar.Needed()` must return false for a count of 0 with page 1. When the first item arrives, the next layout must compute the real page. A test should show that an empty list opens no font in layout or paint, and that adding items brings back the correct page and scroll bar.